The source is not formatted consistently. In the picker service interface, the trailing comments after Shift, Angle and Style are padded out further than the formatter's alignment rule would put them. Other files wrap lines past the project's column limit and keep includes out of sorted order. I want a clean formatting pass with no change in behaviour, so that future diffs show only real edits.

In PickerService, the pure virtual accessors Color1, Shift, Angle and Style each carry a trailing comment. Shift, Angle and Style form a block of their own, and their comments start one column further right than the formatter aligns them. That is the only fault in this file. The declarations, the order the dialog reads them in, and the comment text (the 0x00BBGGRR colours, the -1 .. 1 shift, degrees, style 1 to 6 with negative for reflected and 0 for colour only) all stay exactly as they are.

I run the formatter rather than editing by hand. It also realigns comments in the Plotara header, wraps long parameter lists and lambda tables, and moves the Plotara.h include into sorted order. Doing it this way keeps every file consistent in one pass.

Nothing here should change meaning, so no new test is needed. The existing build and tests should pass unchanged. A formatter check in CI would pin this down.